The expression builders for pattern predicates, pattern comprehensions, map projections, reduce, shortest-path expressions, type predicates and label checks each return a finished expression by value. Every child is built as a temporary and then moved into its parent, so deep expressions keep shuffling nodes around. They also use a different error convention from the clause and pattern builders, which report failure as false with the error recorded. These builders should construct each node directly in its final place and report errors the same way as the rest of the tree builder. The resulting trees and error messages must stay exactly as they are now.

Today each of these builders returns `Result<Expr>`. `build_reduce`, for example, builds the init, list and projection expressions into locals through `QV_TRY`, wraps them in `Box<Expr>`, assembles a `ListComprehension` and then a `Reduce`, and returns that. The caller moves the result again. `build_type_predicate` and `build_label_check` take their operand by value and wrap it. The pattern builders already write into a `PatternPart&` and return bool, so this file mixes both styles and needs `take_error()` to convert between them. The shared header is dropping the `QV_TRY` family, so these call sites have to change either way.

My plan is to give each builder the signature `bool (NodeRef, int depth, Expr& out)`. Each one first emplaces its node variant into `out.node`, with placeholder children, and then builds the children straight into those slots. `Box<PatternPart>(std::in_place)` gives an empty pattern to fill, and `empty_box()` gives a `Box<Expr>` holding `Expr::Null`. Errors become `return failed(fail("..."))`, keeping the same message text. Type predicates and label checks sit inside postfix operator chains, so they take the `OperatorChain&`. They call `chain.place<Op>(chain.take(), ...)`, so the operand that is already built is handed over as a box and the last operator lands directly in the destination. I could keep returning `Result<Expr>` and rely on copy elision, but that breaks down as soon as a child has to go into a `Box` inside a variant. Building in place is the only way to avoid those moves, and it also lines these builders up with the bool-returning pattern code.

A few orders need care. In `build_reduce` I still build init, then list, then projection, chained with `&&` so the first failure stops the rest. In `build_shortest_path_expr` the `all` flag is now computed before the node is emplaced, and the selector is set only after the pattern element is built, because `build_pattern_element` could overwrite it otherwise. In the pattern comprehension the path variable can appear before or after the pattern, so I keep collecting into the optional `part` and move it into the box once. Only that one move remains. The predicate slot is emplaced only when there are two expressions: the first is the predicate and the last is the projection. In map projections I `emplace_back` an entry item with a placeholder value and build through `**item.value`. The projection variable can be assigned from `name_text(c)` instead of making a temporary string.

One edge case is that a failed build now leaves `out` partly filled, with `Null` placeholders where children were never built. That is fine as long as every caller stops on false and never reads `out`. The other bool builders already work this way, but I still want to check the callers of these functions. Depth handling does not change: children are still built at `depth + 1`.

Beyond this file, the dispatch in the expression builder has to call the new signatures. Its postfix-chain code has to build the chain's first operand into `chain.first()`, count the operators in advance, and call `finish()` when fewer operators are placed than counted. The declarations in the header need updating too.

Tests should compare full ASTs for each construct before and after. That covers a comprehension with and without a WHERE and with a path variable, all four kinds of map projection item, a reduce, and both `shortestPath` and `allShortestPaths` with the right selector. It also covers `IS NOT ::` against plain `::` for negation, a multi-label check that becomes an `And`, and a type predicate chained after property access. Each error message should be checked as well, with any error recorded by a nested expression passed up unchanged.